Audio CD playback only works in builds that happen to define the CD-source switch. In any other build, prepareCD quietly reports error 0x40100, playCD returns 1, and the CD queries come back as zero. Users end up with an engine that advertises CD commands but cannot play a disc. The CD source should always be part of the engine, so these commands behave the same in every build.

Right now every CD path in the engine is wrapped in QUELDA_HAVE_CD_SOURCE. That covers prepareCD and playCD, the ProcessCD include, getCurrentSeconds, getCDTrackCount, getCDTrackSeconds, cleanUsedRAM, pause, seek, stop, and AsioWrapper::fillFromCd. When the switch is off, prepareCD reports 0x40100 and returns 1, playCD returns 1, and fillFromCd returns false. The parameters carry [[maybe_unused]] only because of the #else branches. Code compiled without the switch still sets cdDrive_, but it never gets a cd_ to act on.

I'm removing the conditional outright rather than flipping its default, so there is one code path left to reason about. The ProcessCD include becomes unconditional. The #else fallbacks go away, along with the [[maybe_unused]] attributes they required. The short getters become one-liners. The runtime null checks on cd_ stay in place, since cd_ is only set once prepareCD succeeds. The build configuration probably still defines or tests the macro and needs a look so it gets dropped there too. ProcessCD's sources also have to be compiled into every target. Tests should pin down that prepareCD followed by playCD no longer yields 0x40100 or 1 when a drive is present. They should also check that getCDTrackCount and getCDTrackSeconds return 0 and 0.0 before anything is prepared, and that pause and seek in CD mode go to cd_ rather than the decoder host.